The bitmap and button classes still carry Hungarian-style member names such as m_pBitmap, m_bHover and m_crFill. The rest of the codebase uses a trailing-underscore style. The public data members that tests reach into should follow that convention, so the code reads consistently and new code doesn't copy the old pattern. Behaviour must not change.

CGdiPlusBitmap exposes its decoded image as a public std::unique_ptr<QImage> named m_pBitmap. Empty() resets it, and CGdiPlusBitmapResource::Load fills it with the PNG converted to premultiplied ARGB32. The tests here check it for null, size and alpha, and check that a failed Load leaves it null. I'm renaming it to bitmap_. A plain rename in the header, in Empty(), in Load and in every reader keeps the semantics identical. A wrapper accessor would be a separate design change, so I'm not adding one. The same convention is applied to COrvelButton (hovering_, tracking_, fillColour_ and so on) and to the splitter's pane members. In the drive-health test this comes along with header include paths that change.

These tests need only the mechanical rename. They keep pinning the same facts: a successful load of 317 gives a 24×24 image with alpha, and a failed load after a good one leaves bitmap_ null. A compile across all users is the real check that no reference to the old name is left. I still need to search the whole project for stray uses of m_pBitmap.